Each main program decides on its own when to end once its last window closes. The multi-logger main has its own lastWindowClosed handling, and the other mains just call exec. All the mains should end the same way. The program should end only after the main window has really shut down, and not while a box shown at close (such as "Settings Not Saved") is still unanswered.

In this main, quitOnLastWindowClosed is turned off. A lastWindowClosed handler calls QApplication::quit only when main.ShutDownDone() says the close went through, so a refused close keeps the program running. The flow and logger mains call plain QApplication::exec, so each main ends by its own rule. The close-time notices are shown after the close returns and hold a QEventLoopLocker so the program does not end under them. Whether that lock holds depends on how each main runs its loop. I want one shared run function that all the mains call, rather than copying this handler into every main or keeping it only here. The shared function needs a place where the tests can call it too.

It has to cover the edge cases: a refused close, a box that comes while the program is on its way out, and the splash deleting itself while a start-up box is open. The tests should close the main window from the event queue and run it through the shared function. Each box should stay up with its own event loop before it is answered. The tests should check that no Quit event is posted before the box is answered, that the exit status is 0, and that ShutDownDone is true at the end.